Appending a page of items at the end of a single-section collection view (a pull-up load) goes through its own shortcut in insertItems. It can behave differently from any other insertion. Appending should behave exactly like any other insertItems call, so pull-up paging stays consistent.

Right now insertItems checks for one case first: there is exactly one section, and the new rows run from counts_[0] upward in order. In that case it asks the data source for the count itself. If the count isn't the old count plus the new items, it falls back to reloadData. Otherwise it sets counts_[0], clears prepared_, calls ensurePrepared and tile, and returns early. Everything after that is skipped: the per-section inserted lists, their check that the new counts equal the old ones plus the inserted rows, and whatever bookkeeping follows. So the same logical insertion takes two code paths, and their mismatch handling and their effects on visible and selected items can differ depending only on where the rows land. The general path already handles a single section; it even reserves room for all the items when there is only one. So I'm dropping the shortcut instead of patching it to match.

A test should append several rows to the end of a one-section view with a selection and scrolled content. It should check that counts, selection and tiling match a mid-section insertion. It should also cover a data source whose count disagrees with the append, so that case goes through the general path's validation too.